Drawing a maze for the screen, a printed page or an exported image works only from the plain rectangular maze state. All of these should draw from one description that can hold any maze shape, so that other shapes can be drawn and printed. Rectangular mazes must look exactly as they do now.

Today the tests hand a MazeState straight to PictureImage and PaintPage. The game helper rebuilds the expected picture from form.Maze() and form.ShownPlay(). Once the drawing entry points take a shape-general maze instead, these calls no longer fit. So each test converts its rectangular maze with ShapeMazeOf at the call site. The form's accessor for the game in play becomes ShownGame, so ExpectShownAsDrawn must use that name.

I could keep an overload that takes MazeState, but converting at the call site is better. It means the tests go through the same single drawing path the program uses. No convenience wrapper can hide whether rectangular mazes really pass through the general shape code. The redraw check in ExpectShownAsDrawn has to use the same conversion the form uses, or it would compare two different drawings. The caption-placement test and the S and G mark tests keep their expectations, and the marks are still read with the rectangular CellGeometry. Together these tests pin down that a rectangular maze drawn through the general path gives the same image, page layout and marks at 1x, 2x and fixed pixels per cell. The other call sites probably need the same conversion.